The Sites tab is only a placeholder text, so there is no way to pick a site from the site list and start working on it in the Submitter. Users want to open a chosen site from the Sites view, either in the current Submitter page or in a new one. The site should land on the same page that Next would open, so browsing from the list behaves like stepping through sites.

Right now NextSite finds the next site, picks a page, and calls OpenSite. If "Open site for submit" is set, the page is Submit, or Update when ReadProductStatus for the active profile shows a version already listed. Otherwise it is Search, or Home when the site has no Search address. The Sites view needs exactly this choice, but it starts from a site the user picked rather than from next/prev. So I'll move that logic into a public method that takes a TWebSite*, and have NextSite call it. That keeps one rule instead of a copy in the main window. The main window's openSite handler then either uses Submitter(), making it the current page, or uses OpenSubmitterPage(), and calls the new method on whichever page it got.

Because the call now comes from outside, the method has to guard itself. A null site returns at once. With no product selected it shows "Please, select a product first" and does not read the product status. The header comment needs to describe the page choice. The main window also has to include the sites page header, replace the placeholder label with TfraSites, and connect submissionRecorded to RefreshSite. Tests should pin down that the chosen page matches what Next picks in all four cases, and that null or no-product does not open anything.